The kernel_ratios benchmark can only time the flame loops that buildFlameTables picks, which is the widest set the processor supports. On an AVX-512 machine I cannot see how the AVX2, SSE2 or scalar loops compare on the same frames. I want an optional second argument that selects which flame loops run, so different kernel sets can be measured side by side and compared.

Right now main takes an optional round count as the first argument (default 15) and calls buildFlameTables, which chooses the flame kernels from what the processor reports. The header line then prints flameKernelsInUse(). Nothing lets me force a narrower set. useFlameKernels already exists and takes a FlameKernels value, so I will call it after buildFlameTables with a value mapped from argv[2]: "scalar", "sse2" and "avx2" map to their sets, and anything else maps to Avx512. Reusing that function is better than adding a separate path, because it keeps the kernel tables in one place. It also matters for the AVX-512 set, which now takes its R-Fa row loop from avx2.

If the processor cannot run the requested set, useFlameKernels leaves the current kernels alone. The Avx512 case is guarded by hasAvx512(), and the others are probably guarded the same way. The header already prints flameKernelsInUse(), so the set that actually ran is visible. I need to include <string> for the comparison and update the usage comment. A test should check that each name switches the printed set and that an unknown name falls back to avx512.